A lock file left behind by a killed save is taken over only if one FolderLock watches it unchanged for the whole left-behind age. A save that gives up after its wait and is retried later with a fresh FolderLock starts watching from zero each time, so the lock is never taken over. Watching should carry on across locks on the same file within the program.

Today FolderLock keeps what it last saw in members: m_seen holds the holder and m_seenFor times how long it has stayed the same. take_over_if_left_behind compares the current holder with m_seen and removes the lock only once m_seenFor reaches lock_left_behind_age(). Because this state lives in the object, a caller that makes a new FolderLock for each save, as the set maker probably does, throws the watch away with every attempt. When each wait is shorter than the age, a lock left behind is never reached.

I move the watch out of the class into a file-level map keyed by the lock file's path. Each entry stores the holder as a byte key (pid, host, app, modifiedMs, size) together with a QElapsedTimer. Locks are taken on several threads, so a QMutex guards the map. I release it before the .rmlock removal step, which then compares against `now` rather than the old member. I drop the entry when the lock is held, when there is no holder, and when the age is reached. The header loses both members and the QElapsedTimer include, and the acquire() comment now says the watch carries over to a new lock on the same file.

A test should build a new FolderLock on every try against an empty lock file, with a short wait and a short age. It should check that a try succeeds after a few asks and well before the limit. The kill-test saver can set a short lock_left_behind too, since it runs alone after the last saver has ended.